The settings file cannot remember which expense items are taxed at the reduced 8% rate. Whatever the user marks is lost on restart, and the program cannot tell "this item is marked" from "no items are marked". The file needs to store those items, and reading and writing them needs a test. Settings files from older versions stop before this information. They must still load exactly as they do today, with the default marking (food), and saving should add the new information. A malformed entry should produce a clear message instead of silently losing the user's choice.

ReadSettingsFile currently stops at line 7, the tax-rounding rule. SettingsFileLines writes only those seven lines. The ledger's reduced-rate marks therefore only ever hold whatever SetStartupDefaults gives them, and a choice made in the settings dialog is lost on the next start. I want a line 8 that lists the marked item numbers separated by commas, such as "2,5". I read it only when the file has more than seven lines, so a seven-line or two-line file keeps the default marks. An empty line 8 means "none marked", which differs from a missing line.

Packing the marks into line 7 would muddle its one-character rounding rule. Writing a flag for every one of kItemCount items would make the line long and hard to read by eye. A list of numbers is short, and it maps cleanly onto an ItemMarks array. When parsing, I skip empty fields, so blanks and a trailing comma are tolerated. When writing, I emit the numbers in ascending order with no trailing comma. That means "29,,0,5," comes back as "0,5,29".

A number that does not parse, or that falls outside 0 to kItemCount − 1, throws a LedgerError built with LineErrorMessage for line 8. The message names the item and the allowed range, and quotes the line. Because the parsed result is assigned only after the whole line succeeds, the marks keep their default on error. Line 7 is read first, so TaxRounding is still applied. StartUp probably turns the exception into one of its messages, and the test relies on exactly one message coming back. Beyond the file itself, SetStartupDefaults needs the default marks, and SettingsFileLines needs the new line. The dialog and the entry form also use the marks, but they have their own tests.

The startup test should pin down several cases. It writes a file, starts up, checks ReducedRateItems and that GetIndex(3) still returns 1, then forces a save with MonthSave and compares the bytes. A seven-line file reads as food-only and gains "2". A two-line file gets all defaults written out, including "0" for rounding and then "2". An empty line 8 reads as no marks and saves back as empty. A messy list is normalised on save. Finally, "2,30" must produce the exact out-of-range message, leave the marks at food, and still set rounding to 2.